Several host-side source files each keep a private copy of the same "is this a regular file" check, and a few also keep their own folder-of-path helper. The copies have already drifted: one rejects empty paths and the others do not, and one returns "." when there is no folder while another returns "". One shared behaviour is wanted so file lookups agree everywhere. The reset-registration namespace should also read consistently across the host code.

In this file, `resolve` walks the candidate paths. It returns the first one where `isExecutableFile` holds. If a candidate is a regular file but not executable, it sets `foundButNotExecutable`. The regular-file test is a local `isFile` that calls `stat` and checks `S_ISREG`, and the same helper is copied in the support-path finder and in the `LoadLibraryW` code. I'm replacing all of them with one `isNativeFile` in `mdlx::win`, next to the path conversions. The `folderOf` copies move there too. I'm using the common helper rather than keeping per-file copies, because the copies differ on empty input. The shared version rejects an empty path, which matches the library loader. In `resolve`, empty candidates are skipped before the check, so nothing changes here.

One edge case is in the library loader. Its old `folderOf` returned "." when there was no slash, and the shared native `folderOf` returns "". That path comes from `realPath` of `/proc/self/exe`, which is probably always absolute, but it needs a look. Separately, the reset registry is now called `hoststate`, so every `registerReset` call and every `Config` reference has to be updated, including the one here. A test should check that a non-executable regular file still sets `foundButNotExecutable`, and that a directory does not.